The mosaic facades are wired straight into the service client. BigBuilderThread takes an ApiThread, and SmallBuilderThread takes one too, using it to learn whether anyone is logged in. Because of this, every test of the builders must bring up settings, a service client and sometimes a QML engine, just to toggle a login token. We want the builders to stop depending on the service. The program's entry code should do the wiring between builders, service and camera in one place. The facade tests should then run with no service present at all.

Right now the small builder facade takes the camera, the ApiThread and the big builder. Before it accepts a frame it asks the service client whether we are logged in. Its test therefore creates a Settings object and flips the API token to open and close that check. BigBuilderThread also holds an ApiThread pointer so it can pass upload requests on. That dependency forces its test to build a QQmlEngine, point the API at a dead local URL, and add ignoreMessage calls for "Cannot find scan for container ID" warnings. None of that has anything to do with what the builders do.

My plan is to turn both dependencies around. SmallBuilderThread will take a plain callable that says whether frames may be admitted, rather than the whole ApiThread. BigBuilderThread will get a default constructor and emit uploadRequested with the container ID, container path, file path and a finish flag. Something above the builders then has to connect the callable to apiThread.isLoggedIn() and connect uploadRequested to the service. That composition belongs to the entry function, probably through a Facades object that owns the camera, api and both builders and can stop all of them in one call. The end-to-end test and the benchmark construct these objects by hand today, so they should switch to it. I could have added an interface class for the login check instead, but a callable is lighter and the test can supply a lambda.

The gate is called from the builder's worker thread, so the test's flag and its call counter have to be std::atomic. The test must pin down several things. When the facade is not running, frames are ignored and the gate is never asked. When it is running with the gate closed, the gate does get asked, which I wait for with QTRY_VERIFY, and no property change follows. Once the gate opens, the next frame lands in cameraImage. The big builder test should read the requests that were handed on from a QSignalSpy on uploadRequested, and expect the last file to carry the finish flag.